Several test files each carry their own copy of "shut the test machine down, overwrite its machine ini, boot it again", and others open the ini file by hand inline. The copies differ slightly, none checks that the whole text was written, and a failed write only stops the helper, not the test, so a test can carry on against a machine with the wrong settings. The test machine should itself offer writing its ini and rebooting with a new one. All tests should use that, and a failed write should stop the test plainly.

In this token and key-access test file, the anonymous namespace defines rebootWithIni(TestMachine&, const std::string&). It calls machine.shutdown(), opens a QFile at machine.hostPath(win32::kMachineIniFileName) for writing, guards the open with ASSERT_TRUE, writes the text, closes the file and calls machine.boot(). The Token tests use it to turn off administrator rights, switch to a 9x platform, or mark privileges disabled or denied. The KeyAccess tests use it to load kGuardedIni or to drop administrator rights. The version tests keep an identical copy. The restart tests have a writeIni that writes without rebooting. The two registry test files write the ini inline in the same shutdown, open, write, close, boot sequence.

The cause is duplication, and the duplication hides a weakness. ASSERT_TRUE inside a void helper only returns from the helper. When the open fails, the failure is recorded, but boot() is skipped and the calling test goes on with the machine shut down. The return value of file.write is never checked, so a short write passes silently. Fixing this in five places means five chances to get it slightly wrong. Each file also pulls in QFile only for this job.

The obvious alternative is one shared free function in the testing_support namespace. But the operation belongs to TestMachine. It already owns hostPath, shutdown and boot, and the folder behind them. So I give TestMachine two members. writeIni(text) is const and writes the file. rebootWithIni(text) calls shutdown, writeIni and boot in that order. Some callers need only the write. The restart tests write between shutdown and boot. The bad-version test writes and then expects boot() itself to throw, so it must not have boot called for it. Keeping writeIni separate serves both. writeIni throws std::runtime_error when the open fails or when write returns fewer bytes than text.size(). The message names folder_. A thrown exception leaves the test entirely, and gtest reports it, so nothing runs on a half-set machine. The file closes when the QFile goes out of scope, before boot runs.

In this file every rebootWithIni(machine, ...) becomes machine.rebootWithIni(...), and the local helper goes away. keyExists and the rest of the namespace stay as they are. I still need to check whether this file uses QFile anywhere else before dropping its include. The version test file loses its helper and its QFile include. Its bad-settings loop calls machine.writeIni. The restart file switches to the member. The two registry files replace their inline blocks with rebootWithIni and drop QFile, but the one that also uses QFileInfo keeps that include. The header gets the two declarations, each with a short comment.

There are a few edge cases. The version table test reboots only when c.ini is non-empty, and that stays the same. An empty string would still write an empty file, and the size check passes because zero bytes were asked for. Text with embedded backslashes, such as registry paths, goes through unchanged, as it would also if written as a C string; data() and size() matter only for embedded null bytes. shutdown() on a machine that is already down depends on its existing guard. The restart tests call shutdown first and then only writeIni, so they never shut down twice.

The existing tests pin down the behaviour. Each one that reboots with settings has to see them take effect: IsAdmin turning false, EnablePrivilege reporting denials, protected keys refusing deletion. The tests should pass unchanged in meaning. The bad-version loop shows that writeIni alone does not boot. A small test of the failure path would be worth adding, for example writing into a folder that cannot take the file and expecting std::runtime_error. That depends on whether such a folder can be arranged reliably, which probably needs a look.